Importing a GIMP palette or swatch exchange file currently works only inside the command-line path, where reading, validating, matching and building palette contents are all bundled together. Other callers, such as the GUI, need the same import without duplicating that sequence or its error handling.

Today readSwatchInput does everything itself. It calls readSwatchFile and throws if the file is invalid or has no swatches. It then calls matchSwatches, turns a bad status into an error, and reads swatchWarningDistance. Last, it calls paletteContentsFromMatches with the file's title. The warnings for skipped notes, ignored swatches and ignored chips sit in the same code. None of this can be reused by code that must not throw or print.

I'll move the non-interactive part into a library function that returns a result struct. The struct carries the raw file contents, the matches, the warning distance, the palette contents, and an error string that is empty on success. Errors go in that string instead of exceptions, so a GUI caller can show them. Reporting stays with each caller. The file contents are kept even when the import fails, so the CLI can still warn about notes and ignored swatches before it throws. The error text changes a little: a non-OK match status now reads "no chip of the collection to match" with the numeric status, where it used to go through describeStatus. readSwatchInput then loads display orders and sets the current collection before it calls the new function. Tests should pin down invalid files, empty swatch lists, and a failing match, each giving a non-empty error. They should also check that a successful import gives a description equal to the file title.